There is no end-to-end coverage for dialing by short code on a door station. A centre can already push a short-code list (cornet.txt) to the station, and the existing tests check that the list is accepted and stored. Nothing yet checks the part a visitor depends on: with the station in short-code dialing mode, typing the trailing digits of an imported code should call the matching flat. We want a test that imports a list, types a code on the keypad, and confirms the call request reaches the right flat.

Today the `Centre` helper in these e2e tests always opens a receive socket bound to 0.0.0.0:8300 on the building side, plus a transmit socket bound to `kCentreIp` and a stranger socket. The existing file-transfer test only needs the centre to push data and read replies, so that always works. For a dial test I also need an `IndoorUnit` in the same building net, because the call request the station sends should arrive at the flat's indoor unit. The unit listens on the building side's port 8300 too, so if the centre also binds there it competes for the traffic meant for the unit.

I'll give `Centre` a constructor flag, `receive`, defaulting to true so the current tests keep their behaviour. When it is false, no rx socket is opened, `ok_` starts true, and only the tx and stranger sockets are bound. Then whatever goes to port 8300 reaches the indoor unit. The other option is to teach the unit to forward centre replies, which would add more machinery than a switch.

The new fixture builds the net from `visitor::building_peers()`, then the unit, then a receive-less centre. It sets up the station as a unit door station: `device_tpye` '2', its own address from `kStation`, an IP, Boot_Count 1, and `Dial_Mode` 10 for short-code dialing. Debug is switched on in the config but the log dbg switch is set to 0. It saves the config before starting. The unit's pump drives `vorn_.output()` so logs keep draining while it waits.

To type keys the way a visitor would, I spawn the stationctl binary with `launcher_spawn`, running "type KEYS FILE.png" against the rig root. I poll `waitpid` with WNOHANG while pumping output, so the station doesn't stall on a full pipe. I treat a failed spawn or an abnormal exit as -1. That needs the launcher_spawn header, and probably a `STATIONCTL_BIN` define in the build, which I should check.

The test flow is as follows. Start the rig and wait for ready and for the keypad thread. Write cornet.txt with the unit's code 1020000 and flat 503's code 1020015. Send 0x2002 and wait for 0x2082, then send 0x2003. Since the centre doesn't receive, the replies land at the unit, so I assert through `unit_.wait_command`. I expect 0x2083 twice, and the second one's payload should be {16, 0x31, 0, 0, 0, 1}, meaning the import is done. The import shows a message box that closes on its own. I wait for "msgbox close auto" before typing, or the keys would go to the box.

The typed input is "15#". On a unit door station the visitor enters only the trailing digits, which are added to the unit's code to give 1020015. The assertion should pin down the 0x0301 call request: it goes to `visitor::kFlatGroup`, and bytes 10 through 15 of its data equal `visitor::kFlat`. Together these show that the short code resolved to the right address, not just that a call was placed. TearDown stops the rig so a failed assertion doesn't leave it running.